An intermediate Layer plate lowers the table. If no focus move has been sent since connecting, the table's height is unknown and cannot be raised back for the interrupted plate. The operator should be warned, with the drop shown in mm, and asked to confirm before the intermediate plate is prepared.

Today KX_EngraverStatus::PreparePlate hands the document straight to the port, whatever the process does to the table. KX_RasterOutput::TableDropUm tells how far the layers will lower it. The transport can only restore the height for the interrupted plate if a focus move set it, and only the transport knows that. So I add IsTableHeightKnown to the port interface. KX_TransPort answers it from m_trans.GetTableHeight().IsKnown(). Doing the check in the status class keeps the dialog out of the transport. When the drop is positive and the height is unknown, I show W_INTERMEDIATE_LOWERS_TABLE with the millimetres filled in. The default button is No.

There is an edge case. The plate may finish while the box is open, so after a Yes I re-check that the state is still Sending or Paused. The fake port in the tests needs the new override. It should report a tableHeightKnown flag, standing for a sent focus move. Tests should pin down four things. No question is asked when the height is known or the drop is zero. A No means nothing is prepared. A Yes prepares the plate. A Yes after the plate has ended prepares nothing.